The help text for rutavo is out of step with how the program behaves. The operand is shown only as a generic file, nothing says how to open a logbook whose name begins with a dash, and the exit statuses list omits the codes for a failed help or version output and for a wrong call. Users need the documentation to describe what actually happens.

Today the help description has one operand, "DATEI.rtq", and the exit statuses list only "0" and "sonst". The startup argument handling probably already returns distinct codes: one when help or version cannot be written, and another for a wrong call such as an unknown option or more than one file. It probably also accepts "--" before a file name that begins with "-". As things stand, a user reading the help sees none of this, and a script would treat those codes as "could not start".

I am keeping the existing tables. I rename the operand to "FAHRTENBUCH.rtq" so it says what the file is. I add a sentence about "--" to the command description, and I add rows "1" and "2" between "0" and "sonst". Before I do, I should confirm those numbers against the argument parsing code. The install test matches the usage line text literally, so it has to expect "rutavo [FAHRTENBUCH.rtq]". A test could also check that the help lists the new exit codes.